The rule table conveys meaning only visually: entered rules are shown in bold, and input values and conflicts are shown in colour. A screen reader user cannot tell an entered rule from a derived one, a good value from a bad one, or notice a conflict. Each cell should describe these in words.

In TRuleTableModel::data, the rule's own column returns interval text. A Qt::FontRole bold font marks entered rules, and input columns return a ClassColour foreground for the value's class. None of this reaches Qt::AccessibleDescriptionRole, so assistive technology hears the cell text and nothing else. I want the description to carry exactly what the styling carries, and I don't want to change the display text itself.

For the rule column, the description says "Entered rule" or "Derived rule". When Conflicting(rule) holds, I append ". " and ConflictDetails(rule), so the conflict that colour hints at is spelled out. For input columns, I return ClassDescription of ValueClassOf for the same scale and value the foreground uses. That keeps colour and words from drifting apart. I should check that ClassDescription gives an empty string for the neutral class, which would match the "Bad value"/"Good value"/"" the grid test expects. A test should read the rule table's cells through QAccessibleTableInterface and pin both forms of the rule description, including a conflicting row, plus the value descriptions.